Callers of the device interface's `request_async` need to pass `options` bits, but the bit definitions are reachable only through the concrete `DeviceRequest` class. Code that programs against the interface should be able to use those option values without depending on the concrete request implementation.

Right now the option bits (no response, ping first, no retry, fragmented) are static constexpr members of `DeviceRequest`. The device interface header declares `request_async` taking an `options` argument, but nothing there says what the argument means or where its values come from. A caller holding only the interface has to include the implementation header to spell `kOptionNoResponse` and the rest. I will move the constants into a small shared header under device/interfaces, RequestOptions.hpp. Both the interface header and `DeviceRequest` will include it, and `request_async` gets a comment pointing there. Keeping the constants on `DeviceRequest` and forwarding to them would leave the dependency going the wrong way.

The values have to stay exactly 1, 2, 4 and 8, so any combined masks already passed on keep working. Every use of `DeviceRequest::kOption...` elsewhere will now fail to compile, so I still need to look for those and update them. A test should check that the shared constants have those values and that a request built with them behaves as before.